Value marks on chart series need to know the most decimals to show, block by block. Today nothing on the series keeps this, so it would be worked out again on every redraw. It should be worked out once per set of points and stay correct when the points change.

ChartSeries already caches derived data lazily. The summary() accessor builds a SeriesSummary on first use and keeps it in a mutable shared_ptr. narrowestLabelWidth caches its result per font, with -1.0 meaning not yet worked out. pointsChanged() resets both. Mark drawing needs per-block decimal counts, and working those out from values() on each paint would probably be costly for large series. I follow the summary_ pattern: a const markDecimals() accessor, a mutable shared_ptr<const MarkDecimals>, and a MarkDecimals built from values() the first time it is asked for. I make it lazy instead of building it inside pointsChanged(), because series that never show value marks should not pay for it.

pointsChanged() has to reset markDecimals_, or the marks keep stale decimals after a refill. The header needs the MarkDecimals include. The MarkDecimals type probably still needs writing or a check of its constructor, which takes the values. A test should check that repeated calls return the same cached object, and that after pointsChanged() the result matches the new values.